A gel and a gel group each carry their own copy of the frame drive's rules, including stepping to the next or previous dynamic-state frame, and the copies can drift apart. One drive should serve both, so a gel and a one-gel group drive identically.

Today ZObject::stepDSFrame and ZGroup::stepDSFrame are near-identical. Stepping forward returns 0 at INT32_MAX and otherwise searches nextDStateFrame from f + 1. Stepping backward from frame 0 searches prevDStateFrame from clock.lastFrame, returns 0 at INT32_MIN, and otherwise searches from f - 1. Any other direction gives 0. The group version differs only by threading the selection through. I'm moving the frame drive into a single shared place where the group supplies hooks for what it does differently. So I'm dropping the per-object stepping helper rather than keeping two copies in step, and the group's copy goes with it.

Every caller of the gel's stepDSFrame still needs a look, probably the stepping paths, and must move to the shared drive. That drive has to keep the bounds exactly: no frame after INT32_MAX or before INT32_MIN, and frame 0 stepping back as if from lastFrame + 1. A test should run one script of drive calls against a gel and against a one-gel group holding an identical gel. After every call, both should show the same frames and bits, and the callback counts should match, except for the group's one extra step callback after animate's rewind to the frame shown.